Sorting a large list of texts for insertion order shows progress and keeps the interface responsive during the ordering pass. It does not do so while the sort keys are being built first. On big inputs, especially with date or numeric parsing, that phase can take a noticeable time with no progress callback, so the program looks frozen. The progress callback should also be called while keys are being prepared.

Today `insertionOrder` takes a `tick` callback and calls it every 4096 rows while it inserts into the `Sequence`. Before that loop it calls `prepareKeys`, which walks every text, trims spaces and parses a number or date, or builds a byte key, for each row. None of that work ever calls `tick`, so the first phase of a long sort is silent. The fix I prefer is to pass the same `tick` into `prepareKeys` and call it every 4096 iterations there too. That matches the stride the ordering loop already uses, so callers get a steady rhythm across both phases without a new kind of progress reporting. I won't split out a separate progress callback or report fractions, since nothing here asks for that.

The parameter is a const reference to `std::function`, and the call is guarded by `if (tick && ...)`, so an empty function is fine. `insertionOrderByArrays` has no callback of its own, so it passes `{}`. Calling at i == 0 means even tiny inputs tick once in the key phase, which is harmless. A test should check that a tick counter rises during key preparation for a large input, and that the order produced is unchanged, both with and without a callback.